The command-line lookup lets a run choose its lookup kind only through --dns. There is no way to ask for an RDAP lookup, even though the manager now supports RDAP for zones that have a service and falls back to WHOIS for the rest. I want a --type option that takes whois, dns or rdap for a single run. --dns should stay as the short form. When --dns and --type disagree, the run should stop with a usage message. A failed rank query also needs to say which rank stage failed, so that it is not mistaken for a failure of the name's own verdict.

Today runLookupCommand takes a single --dns flag. When the flag is set it overwrites manager.options().LookUpType with 1 for this run only. The stored options are captured beforehand so they can be put back before the manager writes them. ManagerOptions now documents type 2 as RDAP where the zone has it and WHOIS otherwise, but the command line cannot reach it. The manager also needs an RDAP bootstrap, or it falls back to the built-in snapshot and never refreshes it. So I give it one through setRdapBootstrap, rooted at context.paths().dataDir.

I parse --type against the list whois, dns, rdap, trimmed and lowercased. Its index is exactly the LookUpType value, so I don't need a separate mapping table. The result goes into an optional. It stays empty when neither --dns nor --type is given, and then the stored LookUpType is left alone rather than reset to WHOIS. That matters because the user's saved choice should hold unless the run asks otherwise. An unknown value returns a usage error naming the three choices. If --dns is given together with --type and the index is not 1, that is a contradiction, so it is also a usage error. I don't let one silently win. --dns together with --type dns is accepted.

In the failure observer, the non-terminal error line currently prints name and message. The rank defaults are now off because those services no longer answer. Still, a user can switch them on with --ranks, and then a failed rank query reads as though the name itself failed. DManagerActiveTaskList::pendingRankStage tells me whether the item's pending stage is a rank stage. When it is, I put that stage between the name and the message. task.item may be null, so I guard for that and use an empty stage. The terminal path is unchanged.

Tests should cover several cases. --type rdap should set LookUpType 2 for the run. The stored value should come back afterwards. Unknown --type values should be rejected. --dns with --type whois should give a usage error, and with --type dns it should be accepted. A rank failure should print its stage label, and an ordinary failure should keep the old format.